The model panel's table is too wide to sit beside the grid. Every layer spreads over seven columns: thickness, depth, resistivity and S or T, then separate columns for the equivalence ranges of h, ρ and S/T. The headers are long, and the basement label makes the row header wider too. The dock then squeezes the grid, or is left cramped when the window is maximized. I want each range shown right under the value it belongs to, in the same cell, so the table needs only four short columns. Editing should still change only the value.

Right now the ModelPane table is built with seven columns: ColThickness, ColDepth, ColRho, ColProduct, ColThicknessRange, ColRhoRange and ColProductRange. fillTable fills each range column as its own non-editable item and copies the productTip onto all three. The headers are long strings such as "厚度 h (m)" and "电阻率 ρ (Ω·m)", the basement row's vertical header reads "N 基底", and every column resizes to its contents. Because each range sits in a column of its own, the table is wider than the pane's 520-pixel sizeHint. A reader also has to match each value with a range three or four columns away.

I want the range in the same cell as its value, drawn on a second, smaller grey line. The tempting shortcut is to put a newline into the item's text, but then the editor would open with both lines in it, and ParseNumber would get the range as well. So I keep the value as the item's text and store the range under a separate role, kRangeRole (Qt::UserRole + 1), declared in the header next to a Column enum that is cut down to four columns. A QStyledItemDelegate subclass paints the normal item into the top half of the cell when a range is present, then draws the range right-aligned in the lower half with a font at 0.85 of the normal size. Its sizeHint makes room for the width of the range text and for two line spacings. The vertical header also has to resize to its contents, or the taller rows get clipped. Since the default editor only reads the text, editing still takes just the number.

With the ranges folded into their cells, the headers can be short: "h (m)", "ρ (Ω·m)", "S 或 T". The longer explanations move into header tooltips, and each tooltip also explains what the lower grey line means. For the same reason kConductance and kResistance lose their units, becoming "S %1" and "T %1". The basement label leaves the row header, which becomes a plain number, and goes into the basement's empty thickness cell. That cell stays non-editable. The pane's sizeHint can then drop to 480.

There are some edge cases. The depth cell never has a range, and neither does the basement's thickness, so for those I pass an empty range, and the delegate then paints the cell exactly as before. ρ and the product get ranges only when range data exists. Lock checkboxes live in the top half along with the value, and the range line does not disturb them. The put lambda gains a range parameter, and every call to it has to supply one.

While editing, I also want cellChanged to stop calling refresh() directly after a lock toggle, an accepted edit, or a refused value. Rebuilding the table from inside the commit of an open editor is fragile. schedule() probably defers the rebuild until the editor has closed, so a refused cell shows the model's value again once it does. The main window changes with this. When the dock is shown, it should get its sizeHint width through resizeDocks, and that should also happen when the window is maximized or full screen, where the window cannot grow and the grid has to give up the width.

A test should pin down that the table has four columns with the short headers, and that the range text sits under kRangeRole on the thickness, ρ and product items. It should check that depth cells and the basement's thickness cell carry no range, and that the basement cell reads 基底 while the row labels are plain numbers. Finally, editing a cell must commit only the typed number, and a refused value must bring back the model's value.